The HTTP client rejects chunked responses whose chunk-size line carries extensions longer than 64 bytes, which legitimate servers can send. Chunk-size lines with extensions should be accepted up to the same length the client already allows for a single header line.

Today kMaxChunkSizeLineLength is 64 bytes, counted over the whole chunk-size line with its extensions but without the line end. That is room for the hex size plus only a short extension. Chunk extensions carry names and possibly quoted values, and they have the same shape as a header field. So a valid response with a longer extension fails to parse even though nothing about it is abusive. The cap still matters, because without one a server could stream an endless size line. I keep a limit and set it equal to kMaxHeaderLineLength, which is 8192. I don't pick some other literal: this ties the two limits together and matches the reasoning that an extension can be as long as a field.

Where the parser enforces this limit still needs a look. I need to confirm it compares against the constant rather than a hard-coded 64, and that no buffer is sized to the old value. Tests should pin down three cases: a chunk-size line of exactly 8192 bytes before CRLF is accepted, one byte more is rejected, and a size line with a long quoted extension parses the chunk data correctly.